The automatic encoding guess misreads some Chinese texts without a byte-order mark, and sometimes without saying it guessed. UTF-16 text whose hanzi happen to have both bytes printable ASCII (是 is 2F 66) gets treated as ASCII. ASCII in UTF-16 can lose to the other byte order, which turns it into hanzi. When zero bytes point to a wide encoding, a byte encoding can still win and read them as NULs. Texts of rare extension hanzi are undervalued. A text repeating one or two characters can be read wrong with no warning. I want the guess right in these cases, and flagged as a guess when it can't be told.

Today `plausibility` gives ASCII zero points in every encoding, apart from the -3 for control characters. Extension-plane hanzi get 1 point, and only `variety` is tracked, up to a `kVariety` of 8. `utf16ByHighBytes` drops UTF-16 as soon as half the pairs are printable ASCII. The ASCII shortcut fires when the first reading has no non-ASCII bytes, no bad bytes and a score of exactly zero. A text is flagged ambiguous when two clean readings come within 8 points, or when the best one has fewer than 8 distinct non-ASCII characters.

The byte-order problem comes from that zero weight. Read in the right order, ASCII in UTF-16 scores nothing. Read the other way, 'a' (61 00) becomes U+6100, a hanzi worth points, so the wrong order wins. I'll give ASCII one point per byte in the wide encodings, about what CJK punctuation earns, and keep it at zero in the byte encodings, where every reading sees the same ASCII. This needs `isWide` earlier in the file so `plausibility` can call it.

That point breaks the ASCII shortcut, because plain ASCII in UTF-16 no longer scores zero. So I'll count ASCII controls separately (negative points on a code point below 0x80) and test `controls == 0` instead of the score. While I'm in there I'll also count non-ASCII characters. For `utf16ByHighBytes`, all-printable byte pairs alone aren't enough to reject UTF-16, since hanzi like 是 look the same. Real ASCII text has spaces or line ends, so I'll also require one of space, `\n` or `\r` somewhere in the bytes before giving up on UTF-16.

When zero bytes are the evidence for UTF-16, Big5, GB18030 and UTF-8 still compete and can win by reading the zeros as NUL characters. I'll keep the best wide reading with no replacements. If a byte encoding wins anyway, I'll take that wide reading and mark the result ambiguous, since it is only a guess. I considered a bigger NUL penalty instead, but it would still depend on the score balance. This rule says plainly what the zeros mean. Extension hanzi go up from 1 to 2, matching the everyday hanzi: reaching planes 2 and 3 by mistake needs a well-formed surrogate pair or four bytes of UTF-8, so it rarely happens.

The repetition rule needs to be stricter in one way and looser in another. With only 8 distinct characters, a line repeating one sign can count as varied. On the other hand, a short text with few distinct characters isn't repetitive just because it is short. I'll raise `kVariety` to 16. The best reading counts as repetitive only if it has fewer than that many distinct characters and at least four times as many non-ASCII characters as distinct ones. In that case any other scored reading with a positive score makes the result ambiguous, even if that reading has replacements. Before, this case also needed two clean readings. A line of 堃 in GB18030 reads as UTF-16 hanzi too, so that is the case to catch.

For tests, the unit case for extension hanzi should use a line of 16 different extension characters repeated three times, rather than a few repeated ones that the repetition rule would now flag. The repeated case becomes 48 的. The round-trip check has to allow bytes that are three-quarters ASCII text to be read as ASCII. Its binary check should only require ordinary Chinese for UTF-16 and count any hanzi elsewhere. A wrong guess on a text with plenty of frequent hanzi must still be flagged. The header comment for `decodeText` should mention the ambiguity flag for close calls and for repetitive texts.